The main window and the stopwatch each read the settings files themselves, at different times, and pass the language around as a raw number. The settings should be read once at start and shared. A missing language file should not reset a window's language.

The main window now has its own readSettings(). The stopwatch keeps a languageCode int, and roundLine returns nullopt for any code it does not know, so every caller has to deal with a number that may name no language. I want the settings module to answer in typed values. readLanguage turns the file's code into a Language through languageOf, giving none for an unknown code. If readInt fails, which is probably also the case for a non-numeric word, it returns the caller's `kept` value so the window stays as it was. The header then needs kit/bilingual.h for Language. Preferences gathers the stored sound path, volume and tooltips flag in one pass. Each field keeps its default when its file cannot be read: an empty path, volume 0, tooltips on.

Callers have to change to match. MainWindow takes the preferences through its Objects, and roundLine takes a Language. Tests should cover several cases. A missing language file returns `kept`. An unknown code returns none. Missing files give the defaults. Tooltips are off only when the file reads 0.